The vault code reports failures through its own error type, while the rest of the server uses the shared domain error with fault kinds. Callers have to catch and translate two hierarchies. Vault failures should arrive as the shared domain error, so every caller handles one kind.

Today this file catches vault_error and checks e.kind. In new_lines, a BAD_PATH failure from read_note is rethrown and any other failure yields no lines. In recently_edited_notes, an unreachable activity log is skipped. In recent_changes_section, a note that cannot be read is skipped. Once the vault raises domain_error instead, these handlers would stop catching anything, so each one has to catch domain_error, and new_lines has to test e.fault against fault_kind::BAD_PATH. The behaviour stays the same: bad paths still escape from new_lines, and everything else is still swallowed.

The alternative would be to keep vault_error as a separate type, or as a subclass, and translate it at the routes. That keeps the two vocabularies alive, which is the thing I want to remove. The other callers move as well: the tools map NOT_FOUND to MISSING, and the restore route wraps errors with a prefix. The tests should still pin down that new_lines("../outside.md") throws with the BAD_PATH fault.